When a onefile launcher is killed outright (SIGKILL, "End task", power loss), its unpacked target directory stays in the temporary folder forever. Later runs should find and remove such leftovers, but never touch a directory whose run is still alive or that some other program made.

Today remove_target_directory only runs on an orderly exit or an interrupt. It removes the tree, and if files held open elsewhere keep it alive, it retries removal_retries times with removal_pause_ms pauses and then leaves the directory silently. A killed process runs none of this, so nothing ever cleans up after it. The process id cannot tell whether a run is dead, since ids are reused and differ between PID namespaces. A lock file beside the directory can, because the system drops the lock however the process dies. claim_target_directory takes that lock just before creating the directory, and launch_child reclaims dead runs after the child starts.

Here, removal has to release the run's lock on every path, including the early case where this launcher made no directory. So I replace the early returns with one structured block. I then call unmark_live_run with whether the lock file may be deleted, which is true only when no directory is left. A directory that survives keeps its lock file so a later run can reclaim it after this process ends. The retry loop keeps the same count and pause. Tests should check that the lock file goes with a removed directory and stays with a surviving one.